The test-PDF generator only makes a few damaged files: a wrong /Info offset, a short /Length, and a stray '#' in a name. Those are too few to check which writer the encryptor picks for each fault, and whether its output still opens and renders correctly. I want one generated file per common fault that readers repair the way qpdf does, one per fault that only qpdf's writer repairs, and a well-formed file whose content-stream /Length lives in an object stream. Each choice of writer can then be pinned down.

Today the Kind enum lists the well-formed structures and then WrongOffset, WrongLength and StrayHash. StrayHash is its own one-page builder. I add new kinds to the enum, each with a short comment saying what is wrong. They fall into two groups. The first group holds faults that readers repair the way qpdf does: WrongSize, DamagedTable, WhitespaceOffset, NullOffset, WhitespaceBeforeXref, MissingLength, CrOnly and DuplicateKey. The second group holds faults that only qpdf's writer repairs: ReferenceLoop, BrokenPageTree and OddToken. PackedLength goes with the well-formed structures, so the fidelity loop can run it at every level. Rather than writing a separate function per fault, I turn the StrayHash builder into a single one-page builder that switches on the kind. Only one element varies per case, which keeps the files comparable.

Name() probably needs new strings for the log, and Write() needs to dispatch the new kinds. The generator's buffer also has to expose its bytes, so I can move startxref after the table is written. Faults that qpdf reads only when writing, such as the loop and the odd word, sit in an object 6 outside the page tree. The path-decision test should then check, for every kind, the writer used and the reason word it reports. It should also check that the encrypted output opens in poppler, MuPDF and qpdf only with the password, and that poppler draws it the same as the source.